When views are sorted for drilling directions, there is nothing to look at afterwards that shows the order the sort produced, so checking a wrong ordering in the field means guessing. With the debug-dumps switch on, each sort should write its resulting order to a text file in the temporary directory. The file names the axis used and gives one line per view: its number, its angle and its sort value. With the switch off, no file should appear. Each sort should replace the previous dump.

As far as I can tell, sortViews reorders the VIEW_LIST chain by the requested key and returns the new head, and it records nothing. The debug-dumps global already exists for other diagnostics, and the sort should follow it. The dump goes into g_globals->tmpDir under a fixed name. The header line says which axis the sort used, "X" for kSortByX and "N" when sorting by view number. Then comes one line per view in the new order: the view number, the angle in degrees to four decimals followed by a degree sign written as byte 0xB0, and the sort value to two decimals. When sorting by view number there is no axis, so the angle and the value are written as zero rather than computed.

I write the file after the list has been relinked, so it reflects the returned head and not the input order. I open it for writing, not appending, so a second sort replaces the first. When the switch is zero, I skip the write entirely, including opening the file.

The test builds a two-view list in which view 3 has its z axis at 30 degrees with first point X 12.5, and view 10 has its z axis at 60 degrees with first point X -1. With the switch off, sorting by X returns view 10 first and leaves no file. With the switch on, sorting the already-sorted list still writes the file, with view 10 first. Sorting by number then returns view 3 and rewrites the file, with zero angles and values. The test needs the file helpers from the platform layer and probably the recognition tree header for the sort key.